When several URLs are saved from one catalogue page, they currently go into the category list files one at a time. If a write fails partway, some yes or not files hold only some of the page's URLs, and the lists in force can end up differing from what is on disk. I want the page's URLs saved as a single unit: every affected file holds all of the new lines or none of them. A failure should be reported so the page's change is not put into force.

Today `StoreInURLDatabase` handles one URL. It refuses a URL with control characters and otherwise adds it to the yes and not files of each category in the masks. A page with many URLs therefore rewrites each file many times. A failure on the third URL, or on the second category's file, leaves a mix on disk. The callers are moving to a "saved or not in force" model: `ChangeUserList` returns an empty optional when the files cannot be written, and `ChangeTablesIfSaved` installs the copy only on success. So the storage layer needs an all-or-nothing entry point to match. The classification page is probably the caller that needs it, but I still need to check that.

I'll add a batch function that takes a vector of `CURLCoci` pointers. It first renders every URL into one block of lines and checks each for control bytes, so a bad URL refuses the whole batch before anything is touched. Then, for each category and each list (yes, then not), it reads the current file whole, appends the block, and rewrites the file once with `WriteFileAtomically`. A missing file counts as empty, detected by `errno == ENOENT` after the open fails, which needs `<errno.h>`. Any other read error is a failure. I keep the old text of every file already written. On a later failure I write those texts back, so earlier files regain what they held. The failing file itself is probably untouched because the write is atomic. Calling `StoreInURLDatabase` in a loop with undo would mean one rewrite per URL per file and a harder undo, so I won't do that.

A test should cover several URLs across two categories on both lists, checking order and one newline per URL. It should check that a missing file gets created, that a control-character URL leaves every file unchanged, and that making a later file unwritable restores the earlier ones to their old text.